A state file saved by drix-host today holds only the data bytes of the instance's chunk, with no identifier. On load the identifier is assumed from chunk index 0. A file of the wrong kind, such as a WAV passed by mistake, or a chunk meant for a different chunk ID, is accepted silently and handed to the instance as state. A truncated file is accepted the same way. State files should carry their chunk identifier and data length. On load, a file the instance can't take, or one that isn't exactly one record, should be refused with a clear message naming the file.

Right now ReadStateFile slurps the whole file, capped at 1 MiB, and returns the raw bytes. LoadState looks up the ID through ChunkID (chunk index 0) and passes those bytes to SetChunk unchanged. SaveState returns get-chunk bytes, and WriteStateFile does its own temp-file-and-rename. Nothing in the file says what it is. Any file of 1 MiB or less gets fed to the instance, and there is no way to tell a short file from a damaged one.

I'll make the file a single record. It starts with the four-character identifier, first character first, so the ID reads as text in a hex dump. Then comes a little-endian uint32 data length, then the data. ReadStateFile needs the instance so it can check the identifier against OfferedChunks (GetNumberOfChunks plus GetChunkIDFromIndex), so it now takes the instance and returns a StateChunk holding the id and the data. I check the identifier before the length. That way a WAV or other stray file gets named as having an unknown identifier, printed as 'XXXX' or hex when the bytes aren't printable, instead of a confusing size complaint. The read cap grows to header plus 1 MiB so that a full 1 MiB payload is still accepted. A size field claiming more bytes than follow is an error, and so are bytes left over after the data. SaveState keeps writing the first chunk.

WriteStateFile stops doing its own rename. It will write into an OutputFile that the caller opened and checked beforehand, using the new Write method, and the caller commits it. That matches how the WAV writer now works, and it means a bad destination is caught before rendering starts. The render and state command callers have to be updated to match.

Tests should round-trip a save and a load, and check the exact header bytes. They should also check rejection of files under 4 bytes, files with an unknown identifier, a size that overruns the file, trailing bytes, and a file over the size limit.